Pictures that carry transparency cannot be held by the device-independent bitmap class today, because only 24- and 8-bit blocks are supported and coverage is lost. We want 32-bit pictures (blue, green, red, alpha, with the colour not weighted by alpha) to be created and converted to RGB, so transparent images display sensibly.

Today DibImage::create documents only 24 and 8 bits, and toRgb turns only those two depths into top-down RGB, giving an empty result when the block is unusable. A picture with an alpha channel has nowhere to go. I am widening create so that 32 bits is accepted, laid out as blue, green, red, alpha. I am choosing straight colour over colour premultiplied by alpha so that the stored values are the real colours and the alpha byte simply rides along. toRgb has to produce plain RGB, so for 32 bits I composite each pixel over white. That matches what a viewer with no transparency would most likely show.

The header comments need to say all of this. In the implementation, row stride and block size for 32 bits probably have to be checked so that rowsInsideBlock still accepts the new depth, and the colour table stays an 8-bit matter only. Tests should pin down that full alpha keeps the colour unchanged, that zero alpha gives white, that a middle alpha value blends correctly, and that the rows come out top-down.